When the port opens but the controller never answers the handshake, the status stays on an amber "Connecting to COM<n>…" with no further hint. After a few seconds of silence, it should tell the user what to check: is the controller powered on and the cable plugged in? Until then, users see no reason why it is stuck.

Today showConnecting colours the status amber when the handshake starts on an open port. The status then waits for an identification or a failure, and nothing watches how long that takes. I want a second call that the handshake loop can make repeatedly. It compares the program's clock against a start time that showConnecting records. Once kSilenceHintSeconds have passed, it swaps the amber text for "No answer from COM<n> — is the controller on and the cable in?". It does this only once, and it returns true when it does. It must do nothing when no port is open, when the state is no longer Connecting, or when the hint is already up. A new handshake clears the flag again. Using the injectable clock instead of a timer keeps it testable.

The check runs from any thread and can race the identification. So the state change has to happen under a lock, otherwise a late silence check could paint over a green Connected. The lock is recursive because a colour slot may call PortCombo_SetColorPort. I also need to clear the start time and the flag in resetPortCombo. Tests should cover several cases. With a fake clock, the hint must appear once after the interval and not before. It must not appear without an open port. Identification or failure must end it. The new text also has to fit inside the status cell.